The SEPA header exposes an EndToEndId helper that the document writer never calls, because it builds the same identifiers itself. The file also carries Xml open/close helpers that are barely used. Drop the unused pieces, keep the identifier rule documented once, and leave the output unchanged.

Right now SepaEndToEndId is declared in the header and defined as messageId plus "-" plus the ordinal. SepaDocument never calls it. It builds idStem from header.messageId and "-", and WriteTransfer appends the running ordinal. The only link between the two is a comment saying idStem is "SepaEndToEndId before its number". That leaves the format written in two places that could drift apart, and the public helper only looks authoritative. I am removing the function and moving its explanation next to idStem: the place counts from 1, the id is unique within the file, and it carries nothing about the person. I am also extending the messageId comment in SepaHeader so it says how both PmtInfId ("-P") and each EndToEndId ("-<n>") are formed. I still need to check the "-P" suffix against the document code, and grep the project for any remaining caller of SepaEndToEndId.

Inside the Xml class, Open has no callers that I can find, and Close is used only in WriteAgent. I am replacing those two Close calls with one Raw string carrying the same indentation, which lets me delete both helpers and the unused indent variable. A test should pin down two things. First, the EndToEndIds come out as messageId-1, messageId-2 and so on in payment order. Second, the DbtrAgt block stays byte-identical in both branches: the NOTPROVIDED branch when the BIC is empty, and the BIC/BICFI branch otherwise.